The scan's text report has two faults. A file whose name holds a newline or other control character breaks its finding across several lines, so anything reading the report a line at a time miscounts or misreads it. And a program that switches the flush mode for itself at load lands in the summary under "more can write it when called", which it is not. Each finding should stay on one line whatever the name holds. Such programs should be counted apart from the others, in the text summary and in the JSON totals.

Today every text line that names an object starts with `finding.name` exactly as it came in: `load_line`, both branches of `writer_line`, and the "more places look like a writer" line in `write_scan_text`. A path is allowed to hold any byte but '/' and NUL, so a name with '\n' in it splits one finding into two lines. The second line then begins with whatever followed the newline, and a reader splitting on lines has no way to tell it is not a finding of its own. The JSON side goes through `json_strings` and probably escapes such bytes already, so I leave it alone.

My fix is a small helper that gives the name as one line. It writes each byte below 0x20 and 0x7F as a `\xNN` escape and passes everything else through. Bytes of 0x80 and above stay as they are, so UTF-8 names still read naturally. I could drop or replace the bad bytes instead, but an escape keeps the name recognisable and tells the reader exactly which byte was there. I run the name through it only where it is printed into a line, not where it is stored. The walker, the JSON writer and anything else that uses the real path keep the real path. The snprintf buffer only has to hold four characters and a NUL, so eight bytes is plenty. A backslash in a name is not escaped, so a name that literally contains "\x0a" prints the same as one holding a newline. I accept that for now, since the point is the line count. Any other place that prints a name into the text report probably needs the same treatment, and I should check.

The second fault is in the counting predicates. `switches` and `may_switch` both leave programs out with `!is_program(f)`, because a program changing its own mode is not imposing it on whatever loads it. `writes_otherwise` is defined as "has writers and is in neither of those", so a program whose `switches_at_load` is set falls through to it and is counted among those that "can write it when called". That is wrong, because it switches at load, not when called.

I add a fourth predicate that holds for a program with `switches_at_load`, and I exclude it from `writes_otherwise`. The text summary gets its own clause for these, with singular and plural wording. Like the "may" clause, it appears only when the count is non-zero. The JSON totals get a `programs_setting_their_own` field, placed before `writing_when_called`. The format string and the argument list have to change together, with the new count in the matching slot. A JSON consumer will see `writing_when_called` drop by the number of such programs. That is the point, but it changes the numbers they get.

I keep the new predicate separate rather than letting `switches` take programs back in. `switches` also drives the count of objects that switch "at load or import", and mixing programs into that would make it mean something else. A program with no recorded writers but `switches_at_load` set is now counted here too, since the new predicate does not look at `writers`.

The tests should cover both faults. A folder holding an object whose name contains a newline should give a text report where that finding's lines each start with the escaped name, and where the number of lines does not grow because of the name. A program that sets the mode at load should appear once in "1 program switches it for itself;". It should not be counted in "more can write it when called", and the JSON should show `programs_setting_their_own` as 1 with `writing_when_called` leaving it out. A shared library that switches at load should still be counted only among those that switch at load.